Move and copy rules can currently send files into Tidyframe's own profile folder, or into a folder inside it. The planner only refuses watched folders and recursively watched subfolders as destinations, so a rule can drop files among the app's state. This should be refused at planning time, just as watched folders are. Any path that leads to the profile folder counts, including bind mounts and other aliases. The error should name the profile folder with the same wording that rule validation uses, so users see the same message wherever the problem is caught.

Today `transfer_candidate` resolves the destination with `resolve_folder`, builds its `folder_lineage`, and refuses the folder when it matches a watched folder. The match is by path first and then by identity, so an alias of a watched folder (a bind mount of it or of a subfolder) is refused too. Nothing checks the profile folder. A move or copy whose destination is the profile folder, or lies inside it, gets planned and would run. Validation on the config side is gaining a path-based check that uses `is_inside` on the canonical path. The planner is the last gate before files move, though, and a path check there would miss a bind mount that reaches the profile under another name.

So I will pass the profile to the planner as a small value holding its real path (used for the message) and its `EntryIdentity` (used for the comparison). `folder_lineage` already gives the identities of the resolved folder and each of its ancestors. The destination lies in the profile exactly when the profile's identity appears anywhere in that lineage, and a `std::find` over the lineage is enough. This covers the profile itself, any folder under it, and any alias of either, with no need to canonicalise or compare path strings. I considered reusing the validator's `inside_profile`, but it works on strings and would repeat the weakness the identity check avoids. The lineage also already exists at this point, so the check costs nothing extra.

The check goes after the watched-folder loop. That way a destination that is both watched and in the profile still gets the watched-folder message, which keeps existing expectations stable, in line with "first failure wins". The message must match the validator exactly, so I will call the shared `profile_folder_message("Move/copy destinations", profile.path)` from model/validate.h rather than write a second copy of the wording. A lineage that fails to resolve already returns "Cannot resolve folder …" before this check runs, so that path is unchanged. Rename actions don't involve the profile and stay as they are.

The signature change runs outward. `transfer_candidate`, `plan_file` and `plan_file_fresh` all take a `const ProfileFolder&`, and both the move branch and the copy branch pass it through. The header comment should describe the new refusal in its place among the per-transfer errors. Every caller of `plan_file` and `plan_file_fresh` elsewhere probably has to build the profile once, from its stat identity, and hand it down. I still need to check where those calls are.

Tests should build a real profile directory, stat it for its identity, and run existing plans with it so nothing else changes. New cases should cover a move and a copy into the profile, into a subfolder of it, and through an alias (a symlink or a bind mount) to it. Each should fail with the exact `profile_folder_message` text. A sibling folder next to the profile should still plan normally.